The source tree is not formatted consistently. Some statements are wrapped early, as if for a narrower line width, while others run well past the width the rest of the code follows. Switch bodies and small struct definitions are laid out differently from file to file. In the benchmark installer tool, for example, the file-creation call and the resource-module load are split across lines for no reason, while the check for rows that start a process is one overlong line. I want the whole tree, tests included, to follow one layout that the project's formatter reproduces. Behaviour must not change. This matters because mixed layouts make later diffs noisy and reviews harder.

In this tool, `WriteRows` opens its CSV with a `CreateFileW` call whose arguments are split across two lines. In `wmain`, the `LoadLibraryExW` call that loads the payload is also wrapped although it fits on one line. The `startsProcess` condition, which tests for `CompilePackage`, `RunInstallFile` and `RunFile`, is a single line longer than everything around it. Other files have the same problems. `InfoText` in the script runner indents its case labels one level deeper than the layout I want. `RemoveLink` is a one-line body spread over three lines. The undo tests cram a local `Row` struct onto one line. The likely cause is that the code was wrapped by hand, or with older formatter settings, and never reformatted.

I am fixing this by running the formatter over every source and test file rather than editing individual lines by hand. Hand edits would drift again. A tree-wide run gives one layout that anyone can reproduce and check. The cost is that one change touches many files, but each hunk is whitespace or line breaks only. No expression, argument order or string literal should move, and the `CompareStringW(...) - 2` expression must keep its meaning when it is rewrapped.

To check it, I will rebuild and run the existing tests, including the undo record and undo writer tests. They should pass without any edit beyond layout. A second formatter pass should report nothing left to change, which shows the settings and the code now agree.